When a map is streamed in blocks, the reader can send data that does not match the request. It might send a different block, rows out of order, too many rows, a block that is too short, or a message of an unknown kind. These mismatches should not be taken as the requested block. The stream should end with a read error, the model should stay exactly as it was, and the block should stay coarse. A reader that sends correctly should still have its block taken as before.

Blocks of a streamed map are requested with zadaj and delivered by polling doczytywanie.odbierz. An error mid-stream already surfaces as a blad_mapy thrown from odbierz, and odbierz is cleared afterwards, as the test above for a failing tile shows. The receiving side probably still trusts the reader's replies too much: what comes back may be stored even when it is not the block that was asked for, or the rows are not the expected ones, or the length is wrong, or the message kind is unrecognised. That can corrupt wysokosci silently or mark the wrong block as fine.

I want every reply checked against the request before any of it is written. That means the right block index, rows arriving in order with none extra, the full length, and a known message kind. On any mismatch, odbierz throws blad_mapy with kod_blad_odczytu and ends the stream. Rejecting at receive time is better than tolerating or patching data, because a half-applied block is worse than none. Any validation has to happen before the model is touched, so nothing partial lands.

The test uses the fake reader registered as FALSZYWY_CZYTNIK. It decides how to misbehave from the file name and serves a 64 by 64 raster where cell (c, r) has height 100c + r. For each faulty mode I check that the error code is right, that odbierz is empty afterwards, that testy::stan equals the snapshot taken before, and that block 5 is still zgrubny. A final good run confirms block 5 lands, with cells 16 to 31 in both axes at their expected heights, offset by one in wysokosci. The fake reader's modes probably need adding elsewhere.